When I run `nearest` with a points file whose latitude and longitude columns are swapped or wrong, the tool quietly returns neighbours that are hundreds or thousands of miles away. It gives no hint that anything is off. I want a warning on stderr that says how many points were far from every zip code, names the first one and its line, and suggests the columns might be swapped.

Right now nearest_points reads each row and looks it up with index.nearest at the requested count, method and units. It writes the neighbours and counts rows it skips in StatusTally. A row whose coordinates parse but are swapped, or which is just 0,0, gets reported like any other row. The only stderr output is the tally's "Points left out" line. I'll count points whose closest neighbour, found[0], is more than 300 miles away. I'll keep the first one's lat/lon cells as written and its reader.line(), and after the tally line report one summary like "...(latitude and longitude swapped?): N (first: 'lat lon', line L)".

The distance comes back in the chosen units, so when units are kilometres I divide by kKilometresPerMile before comparing against 300. This is only a warning. Output rows and the exit status stay as they are, so a test point at 0,0 still gets its CSV rows. An empty result is skipped. A test should check the added 0 0 row on line 5 gives exactly that second stderr line and that status stays 1.